There are two parsers for the stored date text. One works on a QString (dateFromStorage); the other is Value::fromStorageDate, which works on UTF-8 bytes. Each one checks the digits, separators, length and calendar validity on its own. Because of this they can drift apart, and the same stored value could then be accepted by one and rejected by the other. I want a single definition of what a valid stored date is, so that both entry points always agree on what they accept and what they return.

Right now dateFromStorage parses by hand. It accepts a length of 10 or 19. It reads fixed-width digit runs with the local helper takeDigits and checks the '-', ' ' and ':' separators. It then builds a QDate and a QTime, requires both to be valid, and joins them with makeDateTime. Value::fromStorageDate already does this job for byte input. The problem is simply that the same rules live in two places, the same kind of duplication I am clearing out of the pragma readers elsewhere. The simplest fix is to have the QString version convert to UTF-8 and call fromStorageDate. I keep the ok-pointer contract: ok is written only when non-null, and a null QDateTime is returned on failure, with v.toDateTime() on success. Once this is done, takeDigits has no callers and goes away, while putDigits stays for the writer. I am not moving the logic the other way, because the byte path is probably the hot one when reading rows.

I still need to confirm that fromStorageDate enforces the same rules: both lengths, the exact separators, ASCII digits only, and the rejection of impossible dates such as February 30. I also need to check that Value::toDateTime yields the same QDateTime that makeDateTime produced, including its time spec. Non-ASCII input changes length when converted to UTF-8, but the old code rejected it anyway. A test should feed the same strings to both functions and compare the results. It should cover valid date-only and date-time strings, wrong lengths, misplaced separators, letters in the digit positions, out-of-range months and times, and an empty string. It should also check that ok is false and the result is null on every failure.